Several windows rebuild the same "wait until edits stop, then act once" timer by hand. The material channel page, the render window's status message and refresh, and the material preview's start retry each keep a raw wxTimer, bind a timer handler, check that the event belongs to their own timer, and stop and restart it themselves. This is repetitive, easy to get wrong when two timers share one window, and makes the ownership and cleanup of each timer unclear. I want one shared way to say "run this after N milliseconds of quiet." Behaviour must stay exactly the same.

In the material channel page, the constructor points `previewTimer` at the page with `SetOwner(this, wxID_ANY)` and binds `wxEVT_TIMER` to `OnPreviewTimer`. Every edit handler ends in `RestartPreviewTimer`, which stops the timer and calls `StartOnce(PreviewDelayMs)`. When the timer fires, `OnPreviewTimer` compares the event id with its own timer's id and skips the event if they differ. Otherwise it stops the timer and sends `ovEVT_MATERIAL_EDITED` through the page's own handler. The destructor also stops the timer. The render window follows the same pattern twice, with heap-allocated `messageTimer` and `refreshTimer`. The material preview follows it for `startTimer`, and because it shares a panel with `pollTimer`, it filters by `&event.GetTimer()`.

The problem is not a visible bug. The same few lines of bookkeeping are copied into every place that debounces. Each copy has to work out which timer an event came from, and each does that differently: by id, by id with `return event.Skip()`, or by timer address. Each copy also has to remember to stop the timer on teardown. When one window owns two timers that both send `wxEVT_TIMER` to it, a missing filter quietly runs the wrong action.

I am putting all of this behind a small `DebounceTimer` in a shared header. It is built from a delay and a callback, and it offers `Restart`, `Stop` and `GetTimer`. Because it owns its timer and handles its own events, callers no longer bind anything or compare ids. On the page, the member is initialised in the class body with `PreviewDelayMs` and a lambda that calls a new private `SendEdited`. That function keeps only the part that builds and processes the edited event. All eleven call sites change from `RestartPreviewTimer()` to `previewTimer.Restart()`, and the helper and `OnPreviewTimer` go away. I considered keeping a per-class helper with a lambda instead, but that would still leave the binding and filtering in every window. Wrapping the wxTimer is the smallest change that removes all of it.

Teardown needs care. I can make the page destructor `= default` only if the wrapper's own destructor stops the timer, so I make sure it does. The lambda captures `this`, and a tick after destruction must not reach `SendEdited`. Member order matters as well: `previewTimer` is declared before `material`, so it is destroyed after `material`. That is fine as long as the wrapper stops the timer in its destructor and nothing fires between the two destructions. In the preview, `OnPollTimer` is still bound without an id, and it probably no longer receives start-timer ticks. I should confirm it does not depend on filtering them out.

Several other places have to change together. The page header includes the new header in place of `<wx/timer.h>`, and `GetPreviewTimer` now returns `previewTimer.GetTimer()` so existing callers still get a `const wxTimer&`. In the render window, both timers become members built in the initializer list with `ClearStatusMessage` and `PullImage(true)` as their callbacks. Their deletes in the destructor go away, `->` calls become `.` calls, and the getters return const pointers. In the preview, `OnStartTimer` becomes `RetryStart`, which restarts itself while the renderer still refuses to stop.

The tests should pin down three things. First, a burst of edits gives exactly one `ovEVT_MATERIAL_EDITED` after the delay, and the timer is running right after any edit. Second, edits made while `Ignoring()` is true do not start the timer. Third, destroying the page or window while a timer is pending sends nothing. I would also check that the status message clears after `kMessageMilliseconds`, that a tone-map change pulls the image once, and that a refused stop retries until the start succeeds.